The error-reporting helper in this file carries its own hand-written loop for pushing a line to stderr. That duplicates the looping full-write logic that probably exists elsewhere in the project. The helper should reuse the shared write-all routine so that partial writes are handled in one place.

Right now `write_error_line` builds the text plus a newline and loops over `::write` on `STDERR_FILENO`. It advances by however many bytes were written and gives up silently when a call returns zero or less. The same partial-write dance probably lives in the project's filesystem helpers. Keeping a private copy means any fix there, such as retrying on `EINTR`, never reaches this path. I'll include "base/fs.hpp" and have `write_error_line` call `write_all(STDERR_FILENO, text + "\n")`. I discard the result with a `(void)` cast because an error-line writer has nowhere sensible to report its own failure, and the old loop also just returned.

I still need to check that `write_all` takes a file descriptor and a string, and that its return type is fine to drop. I also need to check whether it retries on `EINTR`, since that would make its behaviour a little different from the old loop, which stopped on any non-positive return. A test should confirm that a message arrives on stderr intact with exactly one trailing newline, including messages longer than a single write might accept.